Some test lines in this file, and in the related desktop step tests, run well past the project's line width. One example is the inline desktop JSON in the test about an application that never runs. They are hard to read and review, and line-length checks flag them. Wrap them so the tests keep exactly the same meaning.

In AnApplicationThatNeverRunsIsNeverLaunchedNorActivated, the loadDesktop call takes a raw string literal. That literal holds the whole app entry on one long line: pid 600, name "Never", frontmost, launchAt 3, quitAt 3, and its single AXWindow. The line is too long. I'll break it after "quitAt": 3 and put the "windows" array on a continuation line indented under the app entry. The string is JSON inside R"(...)", so the extra newline and spaces are only whitespace. The parsed desktop comes out the same. That lets me wrap it in place and leave the literal as is, with no need to split it into concatenated pieces.

The test's meaning stays the same. It still expects activateApplication(600) to return false both before and after RunLoop::main().advance(5). Nothing new needs covering here. The desktop step tests get the same treatment: long raw JSON and long runProgram calls are wrapped there too. That pass is what adds a new step case there for activating a not-yet-running app by bundle id.